The test helpers for the YM fixtures fail silently. Reading a file that is not there yields empty bytes. A write that goes wrong goes unnoticed. A failed jlha run reports only the command, not what it printed. If the temporary folder cannot be made, the result is undefined behaviour. A broken setup then shows up later as a puzzling comparison failure. Every helper should stop at the point of failure and name the path or command and the cause. It should do this the same way as the other test suites in the tree.

In tolvern::test, readFile opens an ifstream and copies whatever it yields, so a missing or unreadable path comes back as an empty vector. writeFile never checks its ofstream. packLh5 runs jlha through std::system with its output sent to /dev/null and throws only "failed: " plus the command. TempDir passes the result of mkdtemp straight into path_, so a null return would build a std::string from a null pointer. The kalvo and m68k test code carry their own copies of the same stream-and-iterator pattern, so the fault is not local.

I am moving all of this onto the shared helpers in tests/test_files.h: jk::test::readFile, writeFile, commandOutput, tempPath and failWith. Fixing each helper in place would leave several diverging copies. I keep tolvern's readFile and writeFile as thin forwards so their callers stay as they are, and fileExists stays as it is. For packLh5, commandOutput replaces the std::system call. I expect it to stop the test on a non-zero exit, with the command and its captured output, when no status pointer is given. The kalvo side passes one deliberately to tolerate a decoder's failure. The check that the archive really holds an -lh5- member stays, since jlha can succeed and still store the file.

For TempDir I build the pattern with tempPath. I clear errno before mkdtemp, check for a null return, and call failWith with the pattern so that the reason reaches the message. Only after that do I assign path_ and change into the folder. The <fstream> and <iterator> includes become unused. Tests should pin down three things. Reading a missing path fails and names it. A failing jlha command reports itself rather than returning quietly. TempDir still leaves the process inside a fresh folder.